Typing a letter to pick a menu item only works for ASCII. Captions with accented, Cyrillic or Greek letters, whether as the &-marked accelerator or as the first letter, cannot be chosen from the keyboard in either case. Menus in non-English languages need type-ahead that matches these letters regardless of case.

Today TTBMenuLoop::Char takes a plain char, and TTBView::FindByKey upper-cases with std::toupper on single bytes. It compares that byte with the byte returned by AcceleratorCharOf, or with shown[0] for the first-letter pass. A UTF-8 caption such as "&Été" therefore gives only the lead byte, and a typed "é" can never match it. Widening Char and FindByKey to char32_t lets a whole code point through. AcceleratorCharOf also has to return a code point, decoded with NextCodePoint, and both sides are compared through FoldCase instead of toupper. I fold to lowercase rather than uppercase because Ÿ maps to ÿ and ẞ to ß, and their uppercase forms are not always in Latin-1. The SystemMenu result still stores a char, so I narrow with char(c). That is fine because only ' ' and '-' reach that branch.

The loop test should check that É and é both pick "&Été". It should also check that Ä and ä pick "Ärger" through the first-letter pass, that Ж and ж pick "&Жук", that ω picks "Ωmega", and that Ÿ picks "x&ÿ". Plain 'e' and 'a' must pick nothing, so accents are never stripped.